The main window, the status bar and the command layer all talk to a raw device worker. The CLI does too. Each caller submits jobs and pauses or resumes discovery by hand, and the CLI has to pause the worker's background passes itself so that its single discovery pass is the only one. That wiring is repeated and easy to get wrong. Everything that talks to instruments should go through one instrument-facing service. Shutting down the main window should still stop device activity cleanly.

Today MainWindow takes a DeviceWorker& and keeps it as worker_. It passes that worker to MainStatusBar (together with the language state) and to MainCommands, and calls worker_.stop() in closeEvent once the close is accepted. The CLI path in startWorker builds the same worker, calls setDiscoveryPaused(true), submits a DiscoveryJob and starts it. The screenshot command wraps submit and setDiscoveryPaused in lambdas just to hand them to ScreenSession. Every consumer knows how the worker schedules discovery, and that knowledge should live in one place.

I'm putting an InstrumentService in front of the worker. Its discovery mode is fixed at construction: the CLI asks for on-request discovery, so nothing has to pause it afterwards. Jobs are submitted against a specific instrument, and the selected device exposes that instrument. In MainWindow this is mostly a swap. The constructor takes InstrumentService&, the member becomes instruments_, the include changes, and closeEvent calls instruments_.stop(). The status bar no longer receives the language state from here, so its constructor has to change to match. I could keep DeviceWorker and add helper free functions, but that would leave every caller reaching into the worker anyway.

Beyond this file, MainStatusBar, MainCommands, ScreenSession, the application shell that constructs MainWindow, and the CLI helpers (now startInstruments and selectInstrument) all need to follow. Tests should check that closing the window stops the service exactly once, and never when the close is refused. They should also check that the CLI performs exactly one discovery pass before selecting the named port, and still reports a missing instrument.